Clicking an information item in the pipeline (EPC) diagram of the running workbench does nothing today. It should open the state-attribute dialog of the matching group, so that users can inspect the relevant state straight from the diagram without hunting for the dialog elsewhere.

StateAttributeDialogMap builds one StateAttributesDialog per group text of the state machine's attributes. It can find them by group through GetDialog and relays their watch requests. The diagram's node views live in the epc layer and have no way to reach these ui-side dialogs. I want the epc side to declare a small opener interface, EPCGroupDialogOpener, that the information items can ask. The map implements it and registers itself in its constructor, so the diagram never depends on the ui classes.

OpenGroupDialog looks up exactly the group text it is given and makes that dialog visible. If no dialog matches, it silently does nothing. The registration is meant to last only while the map lives, so the destructor or the opener probably has to clear it. That still needs a look. A window-level test should click an information item and check that the matching StateAttributesDialog becomes visible.